Surveys whose environmental variables or traits sit far from zero get wrong statistics. Quadrat coordinates in metres at an easting of 10^7, or a trait carried on a large constant such as 3·10^6, are judged to have no variation. The H and K analyses then print "undefined" or -999 where the same data at the origin give numbers. Moving a variable by a constant should change nothing that is not scaled about zero. Real data in projected coordinates must give the same statistics as the same grid at the origin.

At present, whether a configuration varies is decided by one ratio over the present cells. The centred sum of squares of the columns is set against the sum of squares of the values, with a tolerance of 1e-12. That ratio shrinks with the square of the offset. Take a grid of ten columns by ten rows of one metre placed at 10^7. Its spread about the mean is a few square metres per cell, against about 10^14 per cell for the values. That puts it far below the tolerance, so the tables are declared flat. The same holds for a trait whose values 0 to 2 in steps of 0.25 are lifted by 3·10^6. Nothing about the data has changed except where it lies, yet Procrustes and RV report zero-as-flat and the outputs turn undefined.

I want the decision made per column, against the rounding that column's own values carry. A column varies when its spread about its mean exceeds what its magnitude could produce by rounding alone. That makes the judgement invariant to adding a constant and to multiplying by a scale. Lowering the tolerance would only move the failure to larger offsets. Centring first and then comparing to the centred values would call any noise variation. Rounding relative to each column is the criterion that separates data from arithmetic.

This changes other expectations, so the existing tests need revising. The unit test on configurations should use deviations just above and just below 2^-40 around 1. It should check that the same pattern at 10^7, or scaled by 1e-30, judges the same way. A constant column one ulp off must stay flat, as must zeros and the -999 cases. In the tie tests on composition, a step of 2^-18 or 2^-19 is real data and should now give values of one. A case where X is exactly one half up to the double division must still be flat and give -999. In the stepwise test, a trait one float step above 5 is a genuine difference, so ro(TE) and ro(XT) become numbers there.

The end-to-end test should run the mafragh survey with other environment and trait files. The environment is the 97 relevés on a one-metre grid of ten columns, once at 0 and once at 10^7, with values exact in single precision. A seventh trait, 0.25 times the OTU index mod 9, goes at 0 and at 3·10^6. I run H under the three measures and K for criteria 1, 9, 10 and 17 under the two measures other than Mantel. Grid output at the origin and at 10^7 must be identical text, and none of it may be undefined or -999.

For the offset trait, selecting t7 alone must give the same H statistics at both places. With every trait, r(XE.T) under the first two measures must match the origin run, since its centred components do. r(TE) must differ, because columns of T are scaled to unit length about zero, so the offset legitimately changes it. In K under criterion 9, the line for {t7} must exist for the offset run and equal the origin run's line. Its means are in double, so the text should agree.

Edge cases to keep in mind are missing cells among near-equal values, all-zero columns, and composition that is balanced only up to division rounding. Each must stay flat. Any place that feeds -999 into a column must exclude it before the magnitude is taken, which still needs a look.